When the main window is un-maximised it comes back at its smallest possible size in the middle of the screen. That is cramped on any ordinary display, and wherever the user puts and sizes the window, it is forgotten at the next start. The un-maximised window should instead take a comfortable share of the screen, about 80%, and never less than the smallest size that keeps every control whole. Once the user has placed it, it should return to that spot. A remembered place that can no longer be used properly should be ignored.

Today ShowMaximised asks NormalWindowGeometry for a rectangle built from the primary screen's available area and minimumSize(), sets it as the geometry and then maximises. So the normal geometry is always the minimum size, centred. The unmaximisedFrameOnScreen test pins exactly that: after showNormal the size equals minimumSize(). Nothing is saved when the window closes, so the user's own placement cannot outlive the session.

I want to split the decision into two pure functions that can be tested without a window. NormalWindowSize takes the available area and the minimum and returns 80% of the area, truncated, with each dimension clamped up to the minimum separately. With a 756 by 420 minimum, 1920x1080 gives 1536x864, a 1366x728 area gives 1092x582, and 800x600 gives 756x480 because only the width is raised. A 640x480 screen falls to the minimum on both axes. NormalWindowGeometry then centres that size as before. RestoredWindowGeometry takes the remembered rectangle, the available area and the minimum. It returns the remembered rectangle when it is usable, and the centred 80% rectangle otherwise. Keeping these apart from GeneralForm keeps the table tests cheap, and they do not depend on whatever screen the test machine has.

Several cases decide whether a remembered rectangle is usable. An empty or invalid QRect means nothing was stored. A rectangle smaller than the minimum, for example 700 wide against 756, is rejected rather than enlarged, so the user is not handed a half-changed place. A rectangle whose left edge lies beyond the screen belongs to a monitor that has gone, so it is rejected. A rectangle that reaches past the right edge but starts on the screen is kept, because its title bar can still be grabbed. A rectangle whose top leaves the title bar above the screen is rejected. A top of 10 has to fail while a top of 80 passes, so I need a margin for the frame rather than a plain top-inside-area check. I have to choose that margin so that 50, which the round-trip test uses, still passes.

For storage I use QSettings with the application title as both organisation and application, under "window/normalGeometry". I write in a new closeEvent override. If the window is maximised or full screen at close, geometry() is the maximised one, so I save normalGeometry() instead, and I write only a valid rectangle. ShowMaximised reads the key and passes it through RestoredWindowGeometry before maximising. closeEvent needs declaring in the header, and I should check that nothing else in GeneralForm already overrides it.

I also have to rework the existing test. unmaximisedFrameOnScreen should expect NormalWindowSize(screen, minimumSize()) and the centred rectangle of that size. It must still check that the frame lies within the available area and not above its top.

Then the new tests. normalSize and restoredGeometry are table tests over the cases above, restoredGeometry against a 1920x1080 area. normalGeometryIsRemembered clears the key first, then opens a window and sets a normal geometry of 40,50 at 760x450, above the minimum. It maximises and closes, and confirms that a fresh window, once un-maximised, lands on that rectangle. This exercises the maximised-close branch. The test removes the key afterwards as well, so other window tests still see the 80% default.